The epicentre checks in mox end the whole process when something is wrong: the epicentre is outside the map, on land without substitution, or no substitute node is found. Because of this, a test, a fuzz target or an embedding program cannot call these functions and go on afterwards. They should report the failure to their caller, with the same exit codes and messages as now. The placement call also takes a long, loosely typed argument list that is easy to get wrong.

Right now mox_check_epicenter and mox_locate_epicenter end with code 19 through a helper that prints "Epicenter outside map area!" and calls std::exit. mox_place_epicenter calls std::exit with code 20 when the epicentre is on land and no substitution was asked for, and with code 21 after printing "none found within …" when the search fails. The project is moving to one failure table and one error type in support/error.h, thrown with MOX_throw, and only the programs' main functions will print the message and exit. So these exits become throws of mox_failure::outside_map, on_land, no_deep_substitute or no_substitute. The search radius and, when it is below zero, the minimum depth go in as message arguments, so the depth-specific message still wins. The warnings on stderr and the "using …" line stay the same.

While I am in the signature, I am bundling the loose int substitute, int verbose, search_radius and min_depth into a mox_substitution struct. It holds bools for substitute and print_node, in place of the check "verbose == 2", and it returns bool. This fits the settings, which now use bool and an mox_verbosity enum. Callers have to build the struct: the caller in main, and the test helper, which maps verbose == 2 onto print_node. The tests that expect code 19 have to catch the throw and check its code instead of watching the process exit. The header comments change from "ends with" to "throws".